The embedded store's write-ahead log grows without limit while a store stays open, especially when a partition is written a little at a time and its memtable never fills. Reopening then replays a large log. The log should stay bounded while the store is open, and it should be left short when the store is closed.

Today open_db_with_ttl_filter sets create_if_missing and create_missing_column_families on the DBOptions and nothing else about the log. A log file can only be deleted once every column family with data in it has been flushed. So a partition such as items that gets small writes keeps the oldest log alive indefinitely, and the log just piles up. Setting max_total_wal_size makes RocksDB flush whichever partition holds the oldest log once the total passes the cap. I am defining kMaxTotalWalBytes (32 MiB) in the header so the test can reason against it. Every commit still stays in the log until its partition is flushed, so durability does not change.

In ~Engine, I flush all handles_ with wait set before destroying the handles and closing, so the next open has almost nothing to replay. If that flush fails, I ignore it, because the log left behind is replayed just as after a crash. The test writes about four times the cap in commits of sixteen 64 KiB values plus a small marker. It waits on the pending and running flush properties instead of sleeping for a fixed time. It then checks that the .log bytes are under twice the cap and that the first marker key is still readable.